If the host never collects the level-meter events, the reported-level event count keeps climbing until the int32 counter overflows, which is undefined behaviour and could wrap to a negative or small value. The reader could then misjudge how many reports were lost. The count should stay meaningful no matter how long events go uncollected.

In reportLevel, an event is stored in state.levelEvents only while levelEventCount is below eventQueueSize. After that, the count is incremented anyway, because a count past the queue's end is how the reader learns that reports were dropped. The comment assumes a reader empties the queue every block, so the counter can never reach the int32 limit. A runtime that never reads the events breaks that assumption. Signed overflow is undefined, and in practice the count would wrap and break the queue-size check, the lost-report signal, or both.

I'll saturate the counter at std::numeric_limits<int32_t>::max() instead of widening the type or wrapping it modulo the queue size. That keeps the "count past capacity means loss" meaning intact, and the reader can't tell the two apart anyway once the count is far beyond the queue. It needs the <limits> include. The peak halving and counter reset stay as they are. A test should preset levelEventCount to the maximum, trigger a report, and check that the count stays at the maximum, doesn't go negative, and doesn't write into levelEvents.